The phone page's link sits only as a status label, and a phone user cannot easily get to it. There should be a "Phone Page" button in the port settings frame that opens a small window with the link and a QR code a phone's camera can read. It must fit the smallest window at every DPI without overlapping anything. Separately, the "importing" panel is drawn in the middle of the window, where the message boxes an import opens land on top of it. It should sit low and centred across, clear of those boxes and of the status line.

Today the layout tests expect 34 placed controls at the smallest client and check that a fixed set of controls stays inside their frames. They also expect the import panel, IDC_FRMIMPORTING, to be centred both ways, even when the client is 300 wider and 120 taller, and its written place at 96 DPI to be {192, 210, 460, 110}. That centring is the problem. The import can open message boxes, and Qt centres them on the window. Windows centres them on the monitor, which is where the window starts out. Either way a box lands in the middle of the window, right over the panel. A box can be up to 240 pixels tall at 96 DPI, so the panel must start at least 120 scaled pixels below the window's vertical centre.

I can't move the message boxes, so the panel has to move. I'll place it in the lower part of the window, over the song's area and the playlist's buttons, which have nothing to show or take while an import runs. Its written rectangle becomes {0, 388, 460, 86}. LayOut still centres it horizontally, but its y becomes Scale(388) plus dy, the same vertical shift the bottom-anchored controls get. At 96 DPI the panel then ends at 474, which clears the status label at 478 and keeps a little distance from the bottom edge. Shrinking the height from 110 to 86 is what lets it fit there.

The other part is the new button, IDC_CMDPHONEPAGE. It is fixed at {308, 106, 137, 22}, to the right of the frame-timing combo, which ends at 288. It ends at x 445 and y 128, inside IDC_FRAME2's {8, 8, 449, 136}. The control count goes to 35, and the "inside its frame" list gains the button against IDC_FRAME2. The existing overlap loop then checks it against every other control at each DPI.

The panel now covers real controls, not empty middle space. Those controls repaint when the import disables them or when a message box goes away, and they would paint over the panel. So each child window gets WS_CLIPSIBLINGS, and the frames and IDC_WINDOWSMEDIA go to the bottom of the z-order, since they are drawn around other controls. The dialog also needs a command handler that opens the phone page window, a tooltip for the button, and a refresh of the QR code's fonts on WM_DPICHANGED. The Qt side gets a matching button and dialog.

For the test, I'll replace the single centring check with a loop over the small and large layouts. In each, the panel is centred across (client width, plus 300 for the large one), and panel.y is at least height / 2 + Scale(120, dpi), where height is the client height plus the extra room. Its Bottom() must not pass the status label's y. Checking the small layout matters most: that is where the smallest client's height is tightest against the 120-pixel margin, and it runs at every DPI parameter.

One edge case is rounding. Scale(388) + dy against height/2 + Scale(120) could probably miss by a pixel at an odd DPI if the minimum client is only just tall enough. The parameterised test is what will catch that, and I'll look at MinimumClient's height if it fails. The 96-DPI written-place test pins the exact new rectangle, {192, 388, 460, 86}.